When mail is imported, a forged message can carry an attachment name, subject or transfer encoding of a megabyte or more. These reach the window's label and the warning box whole. Only control characters are replaced, so the strings are never shortened. A flood of forged mails also turns the warning box into hundreds of lines. Each shown string should be cut to a sensible length and marked with "…" when cut, and should sit on one line. Cutting matters because a label or message box that has to lay out megabytes of text stalls the program.

Today unsavedLine passes the attachment name, the subject and, for an undecodable attachment, the transfer encoding through withoutControlCharacters. That keeps each one on one line, but the length is untouched. A subject of a million characters goes into the log line whole, and from there into the message box. The window also passes in a subject that it has already cleaned, so the cleaning happens in two places. I want one helper, shownOnOneLine, that flattens line breaks and also cuts the text to a limit per kind of field. The limits live in a shared ShownLengths header: FileName, MailSubject and TransferEncoding here. Other places, such as headlines, server replies and the log line count, use the same header.

Since unsavedLine now shortens the text itself, the window should pass the raw message.Subject() and no longer clean it first. Otherwise the subject gets flattened twice, and a cut one could be cut again. The window's label calls shownOnOneLine with the MailSubject limit on its own. The log box should show at most MailLogLines lines, with a last line that counts the warnings left out.

The same forged mail also exposes copies of the body. extractAttachment builds body + "\r\n" just to split it, and saveMailAttachment does the same before encoding. For a body of many megabytes, each of these copies the whole string for no reason. In extractAttachment I instead split the body as it is, then append an empty last line when the body is empty or ends in '\r' or '\n'. That matches what splitting with an added line end gives, provided splitLines treats a trailing line end as ending the last line, which I should confirm. A body that does not end in a line end simply ends on its last text line, just as it would with "\r\n" added. When writing the body file, I encode the body first and then append "\r\n" to the byte array. Encoding "\r\n" on its own is plain ASCII in Windows-1252, so the file's bytes stay the same.

Edge cases to watch: cut strings must end in "…" and stay within their limit, counting the mark. A vertical tab in the subject must turn into a space rather than disappear. The "sin codificación" fallback for an empty encoding stays as it is.

Tests should feed a forged mail with a name and subject of a million characters and an encoding of a hundred thousand. They should check the exact cut log lines, the subject shown in the label while the next message is fetched, and that only the expected files are written. A second test should send a couple of hundred forged mails and check that the box shows MailLogLines - 1 lines and then the count line.